At start-up the tray icon shows up late. Before the program does anything visible, it builds the whole web engine: the web context and the first settings object, with its web view and page load. That takes most of a second. The tray item, which is the first thing a user looks for, waits behind it. I want the tray to reach the notification area first, with the web pages coming just after it. Windows created during start-up should still appear and get their pages in the order they were made.

Right now `WindowRegistry` takes a ready `WebKitWebContext*` in its constructor and builds its `WebKitSettings` there. That means `Application::build` has to make the website data manager, the web context, the cache model and the page scheme before the registry exists. `create` then does everything in one go: user content manager, web view, GTK window, record, signals, and `webkit_web_view_load_uri`. So the first window costs the full engine start-up before anything else happens on the main loop, and that includes the tray.

My plan is to make the engine lazy and let pages be held. The registry gets a second constructor that takes a `std::function<WebKitWebContext*()>`. It only calls that function when the first, unrelated view needs a "web-context". The old pointer-taking constructor stays, and it delegates through a lambda that returns the pointer. Settings move into a `settings()` accessor that builds the object on first call. I'm doing that because the first settings object does a good part of the engine's set-up, so building it in the constructor would put the cost back at start-up. Related views go through `settings()` too, and they return the cached object.

Next I split `create`. The GTK window, its CSS, `gtk_widget_realize`, the `HostWindow` record, the `MapGate` and the destroy and focus signals are all made at once, so the label is taken and `find` works right away. The view and page move into `attach_page(HostWindow&, const WindowSpec&)`, which adds the view to `record.window`, sets `record.view`, and loads `record.page_uri`. While `held_` is set, `create` stores the spec in `waiting_` and returns success. `start_pages` clears the hold and attaches pages in creation order. If a window was closed in the meantime, `find` returns null and I skip it. A failure in `attach_page` at that point has no caller left to report to, so it leaves an empty window, the same as a page that fails to load. I move `waiting_` into a local before looping so the loop walks a fixed list, and since `held_` is already false, any `create` call during that loop attaches directly. I considered a simple idle callback with no hold flag. An explicit hold is clearer, because the application decides when to release it: after the tray reports it is shown, or after a timeout if the tray never appears.

The new edge case is that `HostWindow::view` can now be null while a page waits. `window_set_focus` in the platform layer has to check for that before `gtk_widget_grab_focus`. Other code that reads `w.view` still needs a look, for example eval, event delivery, close handling and the web-process-terminated path. `forget`, through the destroy signal, should already handle a window that has no view.

On the application side, `build` only records `data_dir_`. A new `web_engine()` creates the data manager and context on first use, and the scheme registration probably moves there as well. The registry is built with `[this]{ return web_engine(); }`. The tray's `on_shown` and a `kTrayWaitMs` timeout of 500 ms both lead to starting pages. The idle and timeout source ids need cleanup so a page start isn't triggered twice.

Tests should check several things. With the hold on, `create` makes a window whose `view` is null and does not call the engine function. `start_pages` attaches pages in creation order and skips windows destroyed before it. A duplicate label is still rejected while held. A second `start_pages` does nothing. Focusing a held window doesn't crash. Without a hold, behaviour matches the old eager path.